A participant's transport-wide feedback about our own streams currently reaches WebRTC's send side unchecked. This includes feedback from a sender nobody merged, or about a source we do not send. Received RTCP should keep only transport feedback that is about our own sources and that passes a sanity gate, before the call sees it. Refused blocks should be counted and logged, as the dropped bandwidth requests already are.

Today RemoveRtcpBandwidthRequests walks the compound RTCP packet itself. It reads each block's length from the header, stops at a block that does not fit, and memmoves the kept blocks together, skipping REMB and TMMBR. I now need a second pass over the same packet in the connection, one that leaves out transport feedback whose media source is not the local user's or that the feedback gate refuses. Copying the walk-and-compact loop a second time would duplicate the bounds handling. So I move it into a template in the header that takes a keep predicate, may let the predicate rewrite the block in place, and returns the new length. RemoveRtcpBandwidthRequests then reduces to its REMB/TMMBR test plus the removed count, and it should behave as before.

The header gains cstring for memmove, and the loop reads the 16-bit length by hand instead of through ReadBe16. After both filters, the connection still delivers only when size is nonzero. A fuzz target should drive real feedback, including bogus senders, foreign sources and extreme base-time steps, through a loopback relay. Any abort inside WebRTC counts as a finding.